Global word values are reached through a separate cached pointer to the start of the global value buffer. When enough globals are defined to outgrow the buffer's initial size, or when a garbage collection compacts memory and moves that buffer, the cached pointer can go stale. Word lookups then read the wrong memory. The cached pointer needs to keep tracking the live buffer through both events, and a test should cover this.

The context code keeps `context::global_values` as a node whose buffer holds the cells. It also exposes `context::global_values_base()` as a direct pointer into that buffer for fast reads by `word::index`. That pointer is a cache. It stays correct only while the buffer stays where it is. Growing the context past `context::GLOBAL_SIZE` reallocates the buffer, and a compacting `gc::collect()` can relocate it. Both events need to refresh the base, probably in the grow path and in a post-collection fixup hook. I still need to check where the collector updates other roots so the refresh lands in the same place. The alternative is to drop the cache and always go through `node_buffer(global_values)->cells()`. That costs an indirection on every global read, so I keep the cache and maintain it.

The test defines `GLOBAL_SIZE + 500` globals, which forces growth. Every 1000 iterations it allocates a large garbage series so the following collection has something to compact, which makes moving the buffer likely. It then runs `gc::collect()` and asserts that the base equals the buffer's current cells. Finally, for a spread of names (every 97th), it re-resolves each word through `add_global_word` and checks that the integer read through the base matches the stored value. That pins down both the pointer identity and the data actually reached through it.